The serial link tells the main window its state and its progress through string status-bar panels and a set of progress-window calls. It writes "ON"/"OFF" into panel 0, reads the progress window's maximum and visibility, and sets its label and steps it. This ties the link to one window's widgets, which makes it hard to test or to show elsewhere. The link should instead report a typed state (up, down, unknown), port open or closed, cleared block readings, and batch progress with start, count, step and end. It should report coming up once, and any observer, the tests included, should be able to follow it.

Today the link reaches into the window for almost everything it shows. LinkWindow has StatusText and SetStatusText for panels, where panel 0 carries "ON", "OFF" or "??". It also has ProgressVisible, ProgressMax, SetProgressMax, SetProgressLabel, StepProgress and CloseProgress for the progress window, and ShowPortState for the service panel's port picture. takeLinkDown and CloseByUser write "OFF" into panel 0 directly. CloseByUser and the temperature poll clear panels 2 to 5 one by one. The pumps decide what to do by reading back the window's progress maximum and visibility. The state shown lives only as text in the status bar, so "has the link just come up" is a comparison on a string the window owns.

I want to split this into two narrower interfaces, kept in a header of their own. A StatusSink shows the link state as a LinkState enum, the port state, and the clearing of the block readings. A BatchObserver reports whether it watches (No, AwaitingCount, Counting), and receives Started with a label and count, CountOver, Stepped and Ended with the outcome. The alternative the code suggests is to keep widening LinkWindow. That would leave the link's reporting inseparable from the rest of the window contract, and the test fake would keep emulating status-bar strings. With separate interfaces the main window can still implement all three, and the fake does the same.

The link keeps the last shown state in state_, starting at Down to match what the window first shows. A private showState does the work. If asked to show Up while already Up, it returns without doing anything. When the link actually comes up, it stores the state, tells the sink, and then calls the new LinkWindow::LinkCameUp so the window reopens the visible parameter panel. That means ReplyRecognised no longer carries the "ON" part, and its comment shrinks accordingly. The ordering matters: the sink must already show the link as up when LinkCameUp runs. Down and Unknown always pass through to the sink, even when repeated.

For progress, watched() and awaitingCount() replace the window queries, and endWatched closes the observed batch only when someone is watching. This gives cutWhatIsAwaited a simpler condition, and the queue pump's pumpsCloseWindow becomes watched() && !batchRunning(). Link::ShowPortState now forwards to status_ instead of the window. I am also taking the chance to make SendRequest, SendTagged, PortOpenMessage, ClearQueues and the receive-path internals private. Only the link itself and LinkProbe should touch them. Every caller outside the class still needs a look so it goes through the public entry points instead.

Other things have to move with this. The main window's overrides lose the status and progress methods and gain LinkCameUp. Wherever the program starts up, it must call attachStatus and attachObserver, and the out-of-line destructors for the two new interfaces go with LinkWindow's. Every null check on window for showing state becomes a check on status_ or observer_, so a link with no sink attached must stay quiet rather than crash.

The tests should pin several things down. Coming up is shown exactly once, and LinkCameUp sees "ON" already in panel 0. Losing the link or closing by the user shows Down, and closing by the user also clears panels 2 to 5. Closing a batch reports Ended with CutShort only when it was being watched and no running batch owns it. The observer's count goes from awaiting to counting through Started, returns to zero on CountOver, and stepping never goes past the count.